Window titles containing non-ASCII characters cannot be found with tools that read only the legacy WM_NAME property, such as `xdotool search --name`. The WM_NAME value should carry the same UTF-8 title text as _NET_WM_NAME, so these tools can match it.

SetTitle converts the wide title to UTF-8 with win32::HostUtf8 and writes it to _NET_WM_NAME as UTF8_STRING. It then also sets WM_NAME by passing the UTF-8 string through Xutf8TextListToTextProperty with XStdICCTextStyle. That style makes Xlib pick STRING (Latin-1) when it can and COMPOUND_TEXT otherwise. So for most non-ASCII titles, WM_NAME ends up holding COMPOUND_TEXT or Latin-1 bytes. A tool that reads WM_NAME and compares it as UTF-8 against a user's pattern then fails to match, which is probably what breaks `xdotool search --name`.

The smallest fix is to ask for XUTF8StringStyle. WM_NAME then carries UTF8_STRING, the same bytes as _NET_WM_NAME. I keep the conversion call, and the existing Success check and XFree, rather than building the XTextProperty by hand. If the conversion fails, WM_NAME is left unset, as it is now. Very old clients that only understand STRING or COMPOUND_TEXT may show the title wrongly, which I accept. A test should set a title with non-ASCII characters, read WM_NAME back, and check that its encoding atom is UTF8_STRING and its bytes equal the UTF-8 title.